Late fees are charged from an item's due day even when the item was posted after that day. A bill entered with a due date already in the past, or a private bill added after its due day, is charged for days before it existed and can owe a fee on the day it is posted. An item posted late should have its fee and grace count from the day it was posted. Items posted on time, and items already stored, should keep counting from the due day as before. The late-fee pass should also stay cheap over many open items.

Today `feeOf` counts days with `daysBetween(:today, d.DateDue)`, and the collecting query treats an item as due once `d.DateDue < :today` and `pastGrace` holds. `pastGrace` already has one exception: when the bill has grace days and `d.GraceFrom` is later than `DateDue`, the grace counts from `GraceFrom`. The fee itself still counts from the due day, though, and without grace days there is no exception at all. So an item entered on 10 May with a due date of 8 May owes two days at once, for days before the bill was on the books.

The schema is gaining a `FeeFrom` date on `baldetail`: the day the item was posted, set only when that is after its due day. Leaving it empty for on-time items and for items stored before the column existed means `coalesce(d.FeeFrom, d.DateDue)` is the single starting day. Old books keep their fees unchanged, and no migration has to guess posting dates. I'll put that expression in one place and use it in two spots: the day count in `feeOf` and the "started before today" test in the due condition. In `pastGrace`, `FeeFrom` wins whenever it is set, whether or not there are grace days. The old `GraceFrom` branch stays for items posted before `FeeFrom` existed. I'm not folding `GraceFrom` into the fee start, because that would change fees already charged on old items. Whatever code posts items still needs to fill `FeeFrom` for bill entries and private bills posted past their due day. That is outside this function and needs a look.

While I'm in the query I want to fix its shape. Right now `fee` is a large expression, with the waiver subquery inside, and it is read as `fee`, in `fee - old`, and in `old IS DISTINCT FROM fee`. Nested derived tables can be flattened, so either engine may evaluate the fee and its subquery several times per item. A `WITH items AS MATERIALIZED (...)` builds each open item's row once, so the planner cannot inline it. Separately, the fee is computed only under `CASE WHEN due`, so items that owe nothing skip the arithmetic. The outer filter is still `closes OR charged`, so only fees that actually change are written. That matters more now that the tenant index on `baldetail` drops its money columns: a pass that rewrites an item's fee no longer touches that index.

One edge case comes from the `CASE WHEN due`. An item that closes while not due now carries a NULL `fee` and a NULL `delta` into `fee_change`. Before, it carried its computed fee. Whatever applies `fee_change` probably reads `fee` only when `charged` is set, but I need to check that before relying on it. Another edge: with `FeeFrom` set and no grace days, the fee starts the day after posting. The due test uses `feeStart < :today`, so nothing is charged on the posting day itself.

The existing CLI tests entered bills "today" with due days already past and expected fees straight away. Those now need to post on 1 May, before the due days, and then run `recalc` on a later day, so the old counting-from-due-day behaviour is still what they check. The grace test then reads cleanly: posted 1 May, due 5 May with 5 grace days, no fee on 10 May, and 12 on 11 May, counted from the due day.

A new test should post an item after its due day and check three things. There is no fee on the posting day. The grace, if any, counts from the posting day. The fee's days and monthly steps count from the posting day too. A second case should check that an item with an empty `FeeFrom` is charged exactly as before.